Skinned buttons that are configured to toggle on a double click do not do so. Double-clicking such a button, when it also has a checked face, should flip it between its checked and normal look. When it leaves the checked look, it should also drop its checked state. Buttons that do not ask for this, or that have no checked face to show, must keep their current look. A double click should still count as two clicks, so owners that listen for clicks see both presses.

Today the button handles press and release, including its repeat timer on release, but it has no handling of its own for a double click. The look carries a doubleClickToggles flag and a hasCheckedImage flag alongside checkedLook and checked, and nothing acts on them when a double click arrives. The platform delivers a double click as press, release, then a double-click event in place of the second press, then release. So the button never flips its face, and owners that set the flag get no toggle.

I will override mouseDoubleClickEvent. It flips checkedLook only for the left button, and only when both doubleClickToggles and hasCheckedImage are set. When the flip turns checkedLook off, I also clear checked, and then I repaint. After that I pass the event on to the QAbstractButton base. The base probably treats it as a press, which keeps the second clicked signal. The other approach would be to count presses in mousePressEvent against a timer. That would duplicate what the system already decides, and it risks disagreeing with the system's double-click interval.

The test drives a real sequence: mouseClick, mouseDClick, then mouseRelease. It covers three cases. A button that asks and has a checked face flips. One that asks but has no checked face does not flip. One that does not ask does not flip. In every case it expects two clicked signals. A second double click, with checked set beforehand, must leave checkedLook false. It must also leave checked cleared only where the flip happened and untouched elsewhere.